In multi-core mode, every energy bin is a barrier: each bin spawns threads and waits for all of them before the next bin starts. A worker the machine slows down therefore stalls all the others at every bin. Workers should instead run through all bins independently and meet only at the end. Progress output per bin and reproducible results must be kept.

Today `run_bin_on_workers` runs one bin. Worker 0 runs on the calling thread and each other worker gets its own jthread. The call returns only when all have finished, and `simulate` calls it once per bin. So the slowest worker sets the pace at every bin boundary. Each worker's share of a bin is `worker_share` and does not depend on the others' progress. Only the final merge needs everyone done, so the per-bin join is pure overhead. I'll give the function the whole list of bins up front, as a small struct holding the bin number, its `BinStart` and its photon count. Each worker then loops over every bin inside one thread lifetime. The generator copy is stored back once at the end.

Progress lines still have to come out on the calling thread, so I'll pass an optional callback that worker 0 calls as it begins each bin. It must tolerate being empty, as in the batch test that passes `{}`. `simulate` now builds the bin list first, skipping bins with no photons. It makes workers and merges only when `options.threads > 1`, and otherwise keeps the single-stream loop. Tests should check that the callback sees the bins in order and that totals still agree with the single stream.